Host-name lookups for the socket component currently go through Qt's host resolver. We want lookups driven by the system resolver instead, with its outcomes mapped to the same Winsock-style error codes the component already uses, so the socket layer no longer depends on Qt's lookup types.

Today WinsockLookupError takes a QHostInfo. It maps HostNotFound to WSAHOST_NOT_FOUND and UnknownError to WSANO_RECOVERY. On NoError it scans the addresses and returns 0 only if one is IPv4 or IPv6, and WSANO_DATA otherwise. Once the socket resolves through getaddrinfo in a separate lookup helper, there is no QHostInfo to hand over. So the mapping has to take getaddrinfo's return code and the count of IPv4/IPv6 addresses the caller kept, and the header drops its QHostInfo forward declaration in favour of <cstddef>. I give it a count rather than an address list, because the caller already filters by family while building its TSocketAddress vector, and the helper only needs to know whether any survived.

The mapping works like this. A result of 0 with no addresses gives WSANO_DATA, which keeps the old behaviour. EAI_NONAME, EAI_FAIL and EAI_NODATA all count as host-not-found. EAI_NODATA is guarded with #ifdef because not every libc defines it. Any other code, such as EAI_AGAIN or EAI_SYSTEM, falls to WSANO_RECOVERY. That is a judgment call, since a temporary failure arguably deserves its own code, but it matches the old catch-all. Tests should cover each case: success with addresses, success with zero addresses, each not-found code, and an unknown code.